Integer boxes on our forms refuse numbers typed through a Japanese input method. With the IME on, digits, the minus and plus signs and the space arrive full-width (code page 932), and the form answers "enter an integer" to a plain value like １２０. Full-width digits, signs and space should be read the same as their ASCII forms. A comma of either width should still be refused.

Today ParseFormInteger walks the raw code page 932 bytes. It accepts ASCII blanks or tabs, an optional sign, digits, then blanks or tabs, and nothing else. A full-width digit is a two-byte sequence: lead 0x82 with trail 0x4F through 0x58. The full-width minus is 0x81 0x7C, plus is 0x81 0x7B and space is 0x81 0x40. None of these can match. I'd rather not teach the parser about double-byte sequences, because the sign, digit and range logic should stay as it is. Instead I'll add a separate pass, AsciiNumberText, that rewrites only those sequences to ASCII and leaves everything else alone.

That pass has to respect lead-byte ranges (0x81–0x9F and 0xE0–0xFC). If it doesn't, it may split a pair or read a trail byte as ASCII. It must always consume both bytes of a pair. A lone lead byte at the end stays as it is. The full-width comma (0x81 0x43) and letters like Ａ (0x82 0x60) pass through unchanged, so the parser still refuses them. Tests should pin down １２０ → 120, －９ → −9, a leading full-width space before ６ → 6, and the refusals of "1,000", "１，０" and "Ａ". The header comment for ParseFormInteger needs updating to match.